When the server stops, requests still in flight get the stop timeout (StopTimeout) to finish. But once that bound passes, the stop only logs a warning and returns, and the connections stay open. A client still sending its body can hold its connection open for as long as it likes, and so can a handler that never answers. Past the bound, every remaining connection should be closed without an answer, so a stop, or a headless agent's termination, really ends within its bound. A handler that answers after the close should do no harm.

Today `Server::waitForConnectionsToEnd` waits on `connectionsEnded` for up to `settings().stopTimeout`, until `activeConnections` reaches zero. If that doesn't happen, it logs "%s stopped with %llu connections still in flight" and returns, and nothing else touches those connections. The existing robustness test even relies on this. After `stop()` has returned, it completes the abandoned handler with nullptr and expects the client to still get a `500`. So the "bound" bounds only how long `stop()` blocks, not how long a connection may live. A slow or stalled uploader, or a handler that forgot its completion block, keeps a socket open after the server claims to be stopped.

I want to do the closing through the machinery the server already has rather than invent a new registry. `ConnectionAdmission` keeps every admitted connection in `open_`, keyed by address with a weak pointer. It already knows how to drop one of them with `shed()` when it evicts a victim to admit a new connection. I'll give it a `closeAll(reason)` that walks `open_` under its mutex, locks each weak pointer and sheds the live ones. `shed` then takes a reason format, so the log line says why the socket went: "to admit a new connection" versus "at the end of the stop". Extending the wait instead, or cancelling handlers individually, would still leave the stuck-upload case unsolved. Closing the socket covers both the stuck upload and the unanswered handler.

In `waitForConnectionsToEnd` I'll return early when the wait succeeds. Otherwise I capture the in-flight count, unlock `syncMutex`, log, and then call `closeAll`. Dropping `syncMutex` first matters because shedding a connection probably leads to it ending and decrementing `activeConnections` under that same mutex. One thing still needs a look: whether `shed` can synchronously reach `release()`, which takes the admission mutex that `closeAll` is holding. Connections already gone are skipped when their weak pointer fails to lock. A completion block invoked later, after its connection is closed, must go nowhere and must not crash.

The robustness test becomes a stronger statement. It opens three connections: two GETs held by the handler, and a PUT with `Content-Length: 1000` that sends only "abc". The PUT needs a default `DataRequest` handler so its body is actually being read, and the test waits until `connectionCount()` is 3 before stopping. It answers one GET within the bound and checks that `stop()` took at least 900ms and that the answered request got "finished". Then it checks that the uploader reads an empty response without timing out, and that the abandoned GET resolves to "" within 5s. All of this must happen less than 5s after the stop began. Last, it answers the abandoned handler with "too late" and expects nothing bad to happen.

I also want an end-to-end check on the headless agent. While it terminates, one client finishes its body 1.5s into the stop and must get "ECHO:OK". Another never finishes and must be closed empty. The agent must exit with status 0 between 1.9s and 3s after the signal.